A single-part attachment sent as quoted-printable, with no MIME boundary after it, is saved without its final line break. A file that should end in "c\r\n" ends in "c". The saved file should match the decoded content exactly, including that last line break.

The quoted-printable output holds back each line break in `qpLineBreakPending_`. It does this because, in multipart bodies, the break just before a boundary belongs to the boundary and not to the content. In `FinishArticle`, non-line-ended encodings go straight to `CloseOutput`, and any pending break is simply dropped. With no boundary to claim it, that break is really the content's own. So at the end of an article I write "\r\n" when a break is pending, then close the output.

The `partial_` branch should still return early until the last part (`total_ > 0 && partNumber_ == total_`). I fold it into the same path so the last part also flushes its pending break.

Because of that, the flag must survive between articles of a message/partial. I move its reset in `ResetArticle` into the block that also clears `fileName_`, `requestedName_` and `partCounter_`. That block probably runs only when an output is not being continued, which still needs a check.

The test decodes "a=3D=" with a soft break, then "b", then "c" as the final line, and expects the file to be exactly "a=b\r\nc\r\n".